A scene file with many light-effect elements, each with its own mode and e2, makes a separate element material table for each combination, and there is no bound on how many. Loading should fail once a file would need too many new tables, so one file cannot take unbounded memory and time.

Right now CreateElementMaterials walks every element of every effect. For each one that is not mode 3 it calls CreateMaterial with the mode picked from e3 bits 0-1 and p1 = e2, then stores the result. It fails only when CreateMaterial returns null. Elements with equal mode and e2 share a material through the scene's chain. Distinct pairs each get a new table built from the whole palette, so the number of tables grows with the file's data. I want a fixed cap, ELEMENT_MATERIAL_LIMIT, declared beside the function, with the header comment saying why 64 is enough.

To count only new tables, I look at users right after CreateMaterial returns. A count of one means the material was just made. A shared one found in the chain has more users and is not counted, so effects that reuse tables already in the scene cost nothing. I still need to check that CreateMaterial really leaves a fresh material at users == 1. The function returns false when made passes the limit. A test should load exactly the limit's worth of distinct pairs and succeed, then load one more and fail. It should also show that repeated pairs and mode-3 elements are not counted.